After pressing the Zero or Span calibration button on the settings page, the keyboard ends up on the alarm point grid instead of the button that was pressed. The next keys then open an alarm point editor by accident. Once the command has ended, the keyboard should be back on the button the user pressed.

Right now setCommandsEnabled just loops over setPanel().cmdCal and sets every button enabled or disabled. When the focused button is disabled for a running command, Qt moves focus on to the next control of the page. That is the alarm point grid, so typing after a zero or span edits alarm points. Re-enabling the buttons does not bring focus back. I could set focus on the buttons' parent or on a fixed button. Remembering the exact button is better, because it returns the user to where they were. So when disabling, I check whether m_window.focusWidget() is one of the cmdCal buttons and store it. When enabling, I give it focus with OtherFocusReason and clear it.

The stored pointer has to be a QPointer<QWidget> member, so a deleted widget reads as null. I also need <algorithm> for std::find. If focus was elsewhere when the commands went off, nothing is stored and focus is left alone. The result message box may still be open when the buttons come back on. Setting focus while the window is inactive probably makes it the window's focus widget, so it has the keyboard once the box closes. A test should press cmdCal_0 and cmdCal_1 and answer the result. It should wait until the window is active again, then check that the focus widget is the pressed button. It should also check that typing a key opens no editor in the alarm point grid or the table.